When the shared database file is briefly locked by another program just as a connection first looks up the schema, the connection decides that no column holds text. It keeps that belief for the rest of the session. From then on, text comparisons silently become case-sensitive, so a search for "MÜLLER" no longer finds "Müller". The switch away from WAL and the full-sync setting at connect are also applied without checking that they took effect. Any of these failures should be reported clearly. A failed schema look-up should be retried on the next use rather than remembered.

Today `connect()` reads `PRAGMA journal_mode`. If the mode is "wal", it resets the statement and runs `PRAGMA journal_mode=DELETE` through `sqlite3_exec`, ignoring the return code and never checking which mode actually resulted. `PRAGMA synchronous=FULL` is executed the same way, without a check. `loadSchema()` sets `m_schemaLoaded = true` as its first act. It returns quietly if preparing the `sqlite_master` query fails, stops at the first non-ROW step without looking at the code, and writes straight into `m_textColumns`. `columns()` behaves the same way: a prepare failure or a step error gives an empty or truncated list, and that list is then stored in `m_tables` for good.

Together these explain the symptom. If another process holds the file locked when the schema is first read, the query fails with busy. The connection is still marked as loaded, the text-column map stays empty, and every later statement compares text without the collation. Because both `m_schemaLoaded` and the `m_tables` cache are already set, nothing ever corrects it. The journal and sync settings have the same weakness. A refused change leaves a file in WAL or with weaker syncing, which breaks the promise the comment makes to programs that share the file across machines.

I want failures to surface and nothing wrong to be cached. In `loadSchema()` and `columns()`, every prepare and every final step code gets checked, and anything other than `SQLITE_OK` or `SQLITE_DONE` goes through `raise(rc)`. That probably produces a `StoreError` with a readable German text; for busy it should contain "gesperrt", but I still need to confirm that. `loadSchema()` builds its result in a local hash. Only after all tables succeed does it move that hash into `m_textColumns` and set `m_schemaLoaded`. A failure halfway through therefore leaves the previous state intact, so the next call tries again. `columns()` only inserts into `m_tables` on success. When there is no `m_db`, it returns a static empty vector without caching it, so an empty result from before connecting no longer sticks. Waiting longer on the lock instead would only hide the problem, so reporting and retrying is the better choice.

For the pragmas I use a small lambda that prepares, steps, reads column 0 in lower case and reports an error code. It treats ROW and DONE as success. Its statement guard is released before the lambda returns. That matters because changing the journal mode needs no pending statements, which is why the old code reset the guard by hand. If the mode is still "wal" after `journal_mode=DELETE` (it returns the resulting mode), or any step failed, `connect()` throws a `StoreError` naming the file. After setting synchronous, I read it back and require "2", the value for FULL. On a mismatch I put the actual value into the message, and on an error I put the SQLite text there.

One edge case: the guard is built even when prepare leaves the statement null. That is fine as long as `StmtPtr` is a unique_ptr-style holder that skips null, which is probably the case. A second edge case: the throws in `connect()` happen before `m_file` is set. Callers that expected `connect()` to always succeed on an openable file will now see exceptions, and they need a look.

The test should open a second connection on the same file, start `BEGIN EXCLUSIVE`, and shorten the busy timeout on the first connection. A first query comparing a text column should then fail with "gesperrt". After `ROLLBACK`, inserting "Müller" and counting rows where the column equals "MÜLLER" must give 1. That proves the schema was read again, not remembered as text-free.